The receiver simulator begins replaying its log as soon as a reader is on the link: the pseudo-terminal's reader, or the first TCP client. That reader is often the station under test. A test or a demonstration that needs rovers connected to the station before any corrections flow has no way to delay the replay, so the first epochs go out before anyone downstream is listening, and the run races. I want an opt-in way to keep the replay waiting until the harness gives an explicit go signal, with today's behaviour left as the default.

Right now the Simulator's loop starts the replay on the first pass where `started_` is false and `link_.fd()` is non-negative. At that point it sets `startS_` and schedules the first drop, and epochs are then timed from that start. The only gate is a reader existing. For TCP that means the first client; the comment says so. Whoever connects first, probably the station, triggers the whole replay, and rovers attached to that station afterwards miss its start.

I'll add an opt-in `--hold` option that keeps `Options::hold` false unless it is given. When it is set, the start condition also requires an external release. For the release I'm using SIGUSR1 with a handler that writes a `volatile sig_atomic_t`, following how stopSignal and OnStop already handle SIGTERM and SIGINT. I considered reading a byte from stdin or waiting on a file or FIFO, but a signal fits the existing loop better. It only needs polling of a flag the loop already has a place to check, and a harness holding the child's pid can send it with one kill call. The handler goes in with sigaction next to the stop handlers, and it is installed unconditionally. Without `--hold` the flag is never consulted, so a stray SIGUSR1 does nothing. Before the handler existed, SIGUSR1 would have killed the process.

Edge cases. The condition is a plain conjunction, so the order of events is free. A release that arrives before any reader is remembered, and the replay starts when the reader comes. A reader that arrives first waits for the release. Since `startS_` and `nextDropS_` are set only at the real start, the epoch timing and the drop schedule count from the release and not from the connect. The flag is never reset. A stop signal during the hold still ends the loop through `stopSignal`. The `--hold` parse branch takes no value. The usage and help text need the new flag. The help should say the replay waits for SIGUSR1 as well as for its reader.

A test should launch the simulator with `--hold`, connect the station and rovers, and check that no data arrives before SIGUSR1 and that the full replay follows it. It should also check that a run without `--hold` behaves as before. Test helpers that pick a free local port and read another process's resident memory by pid probably support that harness.